Closing a UDT connection, either at once or after a bounded wait for the peer's acknowledgement, can today only be done from the file sender. Other code that owns a connection, such as the bench front ends when they end, needs the same two ways to close it, so that a dead peer cannot hold the process open.

CloseNow and CloseWithin live in the file sender's header and source. CloseNow turns lingering off with udt_setlinger so that UDT4's close returns immediately. CloseWithin sets the socket's linger to the given grace and then closes it. Both do nothing if the socket is not active. Nothing in them depends on TFileSender, but anything outside the sender that wants them has to include the sender's header. The bench front ends are getting an End(Bound) that closes the client connection and then the server, so they need these helpers. I am moving both next to TUDTCustomIpClient in the client-socket header and its source, leaving the bodies unchanged, and adding <chrono> there.

The declarations should say that both run on the socket's own thread. The sender's source then no longer needs udt_h.h. I am also dropping its Decimal helper and the kPieceSize alias while I'm there. Tests should confirm that CloseNow on an inactive socket does nothing, that it returns promptly when the peer is gone, and that CloseWithin waits no longer than the grace it is given.